A file entry's path, folder, name and new path are plain public fields, so any caller can change one without the others and leave them out of step. These values should only change in a controlled way, so that every part of the program sees consistent path data.

In the loaded-files panel, the double-click handler looks up the entry with model_->EntryAt(index.row()) and passes its Path field to dialogs_.ShowFile. If that call fails, it shows the "no file manager" warning. Once FileEntry keeps its path data behind accessors, reading the raw member no longer compiles. This spot only reads the path, so calling the getter is all it needs. The null check, the ShowFile call and the warning stay as they are. I could leave a public Path field alongside the accessors so that readers like this one need no edit, but that would let writers bypass the setter again, which is the very thing I want to close off.

Every other reader and writer needs the same treatment: the console batch output, the new-name texts, preparation content reads, plan checks, CommonBaseDirectory, and the test fixtures that build entries. The test fixtures now set the path through the setter. Code that took Path.mid(Directory.size()) can probably use a dedicated accessor instead. Tests should check that the getters return what the setters stored. They should also check that the existing plan and batch tests still report the same paths.